Two places in the tree list's drawing code each work out by hand where a single line of cell text starts. One is the plain cell-text drawing and the other is the node cell that highlights the typed search prefix. Each computes the left position for left, right and centred alignment on its own, so the two could drift apart. The highlighted prefix would then no longer sit over the text drawn normally. Both should share one rule, with unchanged results: text starts 2 pixels in from the left, ends 2 pixels before the right edge, or is centred in the cell.

Today DrawCellText and DrawNodeCell each call GetTextExtentPoint32 to get the text width. Each then starts x at ARect.Left + 2 and overwrites it for taRightJustify with ARect.Right - 2 - size.cx. For taCenter it uses ARect.Left + ARect.Width() / 2 - size.cx / 2. The two copies match now, but only DrawCellText carries the comment explaining them. DrawNodeCell has to place the search-highlight text exactly where the ordinary text would fall, so a silent difference would show up as misaligned drawing.

I'll add a small free function, CellTextLeft, next to AlignmentFormat, which already maps TAlignment to DT_ flags. It takes the rect, the alignment and the measured width and returns the left x. Measuring stays in the callers, because both already hold the dc and need size for other work. The function only does the arithmetic, so it is pure and easy to check. The integer division stays exactly as it is: half the rect width minus half the text width. Odd widths therefore round the same way as before. Any alignment other than right or centre falls through to the left case, which is what the old default did. Both call sites can then hold x as const.

Nothing else in this file needs to change. The y offsets, the 2-pixel right strip filled in DrawCellText and the clip rect in DrawNodeCell stay as they are. A test should check CellTextLeft against fixed rects for all three alignments, including an odd rect width and an odd text width for the centred case, and a text wider than the cell, where right alignment gives an x left of R.Left. Ideally it should also confirm that a node cell with search text draws its prefix at the same x as the plain cell text.